Compressed ID3v2 frames are dropped on read today, so a title or comment stored zlib-compressed by a 2.3 or 2.4 writer shows up empty. Such frames should be inflated and read like any other. To test this, the test tag builder needs a way to produce zlib-compressed frame bodies.

The tests build tags byte by byte through the test helpers, such as BigEndianBytes, DescribedBody and TId3v2Tag::Build. None of them can produce compressed data, so there is no way to build a frame carrying the 2.3 compression flag with real content in it. The existing test only checks that such frames come out empty. To pin down inflation I need zlib-compressed bodies. In 2.3 that is the four-byte decompressed size followed by the stream.

I'll add a small ZlibCompress helper that uses zlib's compress into a buffer sized by compressBound, then trims the buffer to the length it reports. I don't check the return code, because a test helper fed ordinary strings shouldn't fail. The reader already links zlib for inflation, so the test target probably links it as well, though that still needs a look. The test should cover a title and a comment that inflate correctly. It should also check that an encrypted frame stays out, that a body which is not a zlib stream is kept as stored, and that a stream inflating past the size limit, a 17 MB run of 'x', is kept as stored rather than expanded.